Creating a list or dictionary keeps re-interning the standard library's method names, because the literal cache sends literals stored a few bytes apart, such as "get" and "set", to the same slot. Each name should be looked up once and then found cheaply, so that building containers stays fast.

Today `internliteral` picks its slot from `literals_` as the address shifted right by 3, modulo 64. Short string literals usually sit next to each other in memory, so "get" and "set" often fall in the same 8-byte group and land in one slot. Each call then evicts the other, and `intern` runs again with a hash-table lookup on every new list. Results stay correct, because the slot compares its `text` pointer, but the work is repeated. I could grow the table, but neighbours would still collide after the shift. Instead I multiply the whole address by the 64-bit golden-ratio constant and keep the top bits, a shift of 56, which gives 256 slots. That spreads nearby addresses apart. Collisions can still happen, only much less often, and an eviction just costs a re-intern.

A test should call `internliteral` on "get" and "set" in turn and check that each keeps returning its own stable `Name`. Ideally it also checks that, once warm, `intern` is not reached again. I'm probably applying the same hashing to the native-parts cache in `sharednative` as part of the same effort to make container creation cheaper.